A few source lines in the level-object parser and nearby code run past the project's column limit. One example is the loop in parseObjectLine that fills the lever-sequence anim slots. Wrap them so the code fits the width the formatter enforces, with no change in behaviour.

In parseObjectLine, the branch that handles the list value for kind 712 has a one-line for loop. The loop writes each of the kLeverSequenceEntries anim slots, copying the parsed list entry where one exists and zero otherwise. That statement is longer than the line limit. The same problem shows up elsewhere: the code-drum branch in updateMachineLoop, and several brace-initialised rows in kNewObjectDefaults. The fix is purely about layout. I move the loop body onto its own indented line under the for, and I wrap the long initialisers where the formatter would break them.

I keep the loop as a loop with no braces. I could restructure it, for example by splitting out the fill-with-zero step, but that would change the code for no real gain. The logic, bounds and casts stay exactly as they are. No tests should change, and the existing lever-sequence parsing tests probably still pass unchanged. The main check is that the formatter reports these lines as clean.